The "check for update" button in the options dialog cannot tell "no newer version" apart from "the check failed". An empty reply, an error, or a page without a version number all end up reported as no update. A failed check should say that it failed, so users are not misled into thinking they are up to date.

Today Check_Version returns a bool. It is false when the trimmed, upper-cased reply is empty, when it equals "VER. 0.000", or when either version fails to parse with Conv_Version. Only remote > local gives true. So a dead service, or an HTML error page such as "Service Unavailable", looks the same as an up-to-date program.

I want a three-way answer: Newer, Not_Newer, Failed. An empty reply or a remote version that does not parse means Failed. "VER. 0.000", or a remote that is not above local, means Not_Newer. If the local version fails to parse, I treat it as Not_Newer rather than Failed, because the service did answer. I keep Check_Version as a thin wrapper so existing callers still build. Btn_Check_UpdateClick then switches on the answer and needs a text for the failure case. A test should click the button with an empty reply, a blank reply and an HTML error body, and check that each shows the failure text, never "no update".